If I pick a category such as Pictures in the results window and then load a saved list or scan again, the buttons go back to "all files", but the engine still remembers Pictures. As soon as I type a name filter or close the filter bar, the old category comes back and hides most of the new results. New results should always start with every category shown, and later filter changes should respect that.

The engine keeps the chosen category (reported by CurrentCategoryFilter) and the set of files it hid (FilesHiddenByCategory) apart from the result list itself. Loading a list through LoadFromText, or ClearResults followed by a scan, probably leaves that state alone. The window resets its buttons, but the engine does not. Later, FilterResults or CloseFilterResults rebuilds the visible rows from the stored category and the hidden set, so the stale Pictures choice is applied again. I want the category reset to fcAllFiles, with the hidden set emptied, wherever new results come in. A UI-side fix that re-sends fcAllFiles would only cover the path that happens to call it. The hidden set also refers to items of the old results, so keeping it is wrong in any case. I still need to check whether ClearResults or the scan start is the right place for the scan path, and that sorting after a scan does not restore anything.

The test should cover both paths (load and scan) and both later actions (a name filter of "*" and closing the filter). In each case it should check that the category reads as all files right after the new results arrive. After the filter action, it should check that ItemCount and the view's Rows both equal the full count, 6 for the fixture's list and 4 for the scanned folder, and that nothing is hidden by category.